Start-up is slow because working out each level's leaving thresholds calls the rule tens of thousands of times. Each of those calls currently goes through a type-erased wrapper. We want the same results computed with less per-call overhead, so that start-up gets faster.

MeanOverDraws averages a rule over 1024 evenly spread draws. LevelBelowWhich runs 40 bisection steps between -10000 and 10000 on a predicate. Both take their callable as a std::function. A level's search probably nests these, with the bisection asking for a mean at each step, so the rule is called some forty thousand times. Each call pays for an indirect call through the std::function. The lambdas also likely get wrapped, and may allocate, each time they are passed in.

I'll make both helpers templates on the callable type, taking a const reference. The lambdas then inline and nothing gets wrapped. I'm not changing the signatures to function pointers, because the callers probably pass capturing lambdas. The <functional> include becomes unneeded, but I still need to check that nothing else in the file uses std::function. The arithmetic is unchanged, so results should match exactly. A test should pin the computed levels and means for a known rule to the same values as before.